Several GUI test fixtures each repeat the same setup and teardown for the shipped configuration. The main-window configuration tests, the page-navigation tests and the find-analyzer tests each copy the shipped cfg/ and usercfg/ into a temporary tree, run from its work folder, read vxMain.xml, and free everything afterwards. The copies have already drifted apart: one skips the default log path and the null check on the window. I want one shared way to stand up the shipped application in a test, so that a fix to it reaches every suite and new suites stay short.

In this file the FindAnalyzer fixture builds its own tree. It copies cfg and usercfg from VX_SOURCE_DIR, creates logs and work, and moves into work with a CwdGuard. It then runs vxInitialize, sets the cfg and log paths, checks vxGetResources and vxCfgRead, and takes app->winPtr. Only after that does it set the serial settings for the search. TearDown closes the serial line, frees resources, frees mode1.idPtr, closes the log and restores the working directory. A log() helper reads logs/vxMain.log. The same members and the same steps sit almost word for word in MainWindowCfg and VxMainPages, but VxMainPages does not set log.path and does not assert on win.

I am moving all of this into one base fixture, vxtest::ShippedApp, in its own header. Each suite derives from it and keeps only its own extra work. The other route is a free helper function each fixture calls. That would still leave every suite to declare tree, cwd, app and win, and to write the teardown in the right order, so a base class fits better. FindAnalyzer calls ShippedApp::SetUp() and then does the asyn settings. Because an ASSERT only returns from the function it is in, the derived SetUp has to check HasFatalFailure() before it touches app or win. In TearDown the order matters: vxAsynClose has to run before ShippedApp::TearDown() frees the resources and restores the working directory. The serial path the comment mentions, ../dev/ttyV0, depends on that working directory, so it has to stay the same as before.

MainWindowCfg becomes an empty subclass. VxMainPages probably now gets the log path and the null check as well, which the shared base presumably supplies. If so, its tests should still pass with that. The existing tests are the check that matters: the log-based expectations and the search flows should still pass unchanged through log(), tree, app and win, which now come from the base.